Each benchmark program carries its own private copy of the same synthetic-office fixture: a temporary folder, a copy or generation of the office, an opened database, and a global holding the --oficina-sintetica argument. The copies have already drifted. Some fix the application clock to the office's date and others don't, and their progress messages differ. I want the benchmarks to share one fixture that prepares the office the same way everywhere. The tenants benchmark still needs to add its extra tenants on top of it. The benchmarks should measure the same things as today.

In this benchmark, a local singleton class `Oficina` builds its fixture on first use. It creates a `QTemporaryDir`, calls `bench::PrepararOficinaSintetica(g_origen, ...)`, and opens `tenvora.db` in it. It then inserts people with `idtipopersona = 2` inside a `Transaccion` until the count reaches `kInquilinos`, runs `ANALYZE`, and prints the tenant count and elapsed time. It also exposes `hoy()` as the synthetic office's date formatted `yyyyMMdd`. `main` stores the result of `TomarArgumentoOficinaSintetica` in the file-level `g_origen`. The two other benchmark programs each repeat the folder, prepare, open and `la()` part almost line for line. The contracts one also exposes `carpeta()` and `archivo()`.

The cause is plain duplication, and it has already diverged. The reports and contracts fixtures call `Reloj::fijarHoy` with the synthetic date, but this one never does. The messages printed to stderr also differ between the three. I'll move the common part into the bench support code as a single `bench::OficinaCopiada` with `la()`, `db()` and `archivo()`. Its constructor fixes the clock, prepares the office into its own temporary folder, opens the database and reports how long that took. The origin folder then has to live next to the argument parser. `TomarArgumentoOficinaSintetica` will remember what it consumed in a file-local variable, and each `main` just calls it and ignores the return value. That removes every `g_origen`.

The tenants benchmark can't use the shared object as-is, because it needs 20000 tenants and the others don't. I considered giving the shared class a hook or an option for extra rows, but that puts one benchmark's needs into common code. Instead, this file gets a function, `oficinaConInquilinos()`, that holds a function-local static reference initialised by a lambda. The lambda takes `OficinaCopiada::la()`, tops up the tenants in a transaction, runs `ANALYZE`, and returns the same object. Because the static guards it, the insert runs once per process, on first use, just as before. `hoy()` becomes a free function with the same body, since it only depends on `OpcionesOficinaSintetica`.

There are a few consequences to accept. Since the shared constructor now calls `Reloj::fijarHoy`, this program runs with the fixed date where before it didn't. That should only bring it in line with the others, but it is worth a look that nothing in `ListaRegistros` relied on the real date. The per-run line with the final tenant count and timing goes away. The shared "ready" message covers the preparation, but the top-up time is no longer printed. The top-up still computes `actuales` from the copied office, so it adds only what is missing. If someone later calls `la()` directly in this file before `oficinaConInquilinos()`, those benchmarks would see the office without the extra tenants. So every benchmark here must go through the wrapper.

Every call site has to change as well. The four benchmarks here switch to `oficinaConInquilinos()` and the free `hoy()`. The reports and contracts programs switch to `bench::OficinaCopiada::la()`, and the contracts integrity check uses `archivo()` from it. The bench support source picks up the includes for `Reloj`, `QElapsedTimer` and `cstdio`, and its header needs the class declaration.

For checking, I'll look at a few behaviours. Passing `--oficina-sintetica` must still copy the named office, and omitting it must still generate one. The argument must still be stripped before `benchmark::Initialize` sees it. In this program the tenant count after setup should equal `kInquilinos`. Running the same binary twice should produce the same row counts as before.